Loading the file map and rotation map from a project's INI sections is awkward. Every caller has to flatten the section into raw text lines before handing it to the mapped file source. The mapped file source should accept an INI section directly, so callers stop duplicating that conversion.

Today TMappedFileSource only takes spans of TWideString lines for LoadFileMap and LoadRotationMap. The show locator carries its own SectionLines helper. It walks a TIniSection from First() through Next() and collects each item's RawLine() when that line is not empty, so key lines, comments and plain text lines all go in. The locator then passes the result to both loaders. Any other caller holding an INI section would have to copy that helper. I am moving it into the mapped file source's file, in an anonymous namespace, and adding overloads that take a TCommonIniSection and forward to the existing span-based loaders.

I am keeping the span overloads so the parsing stays in one place. That leaves callers with plain lines unaffected. The locator drops its copy of the helper and passes *section directly, which probably relies on TIniSection converting to TCommonIniSection. Empty raw lines must still be skipped. A test should check that loading from a section gives the same map as loading from its lines, and that empty raw lines do not reach the parser.